When the sound server's stream runs out partway through a clip, speech breaks up with an audible gap. Nothing tells us when or how often this happens, so we cannot separate it from the server's normal drain after each clip. We want a count of mid-clip run-outs that can be read from the channel, with timestamped debug logging. Tests also need a way to see exactly which bytes went to the device, in order.

Today the channel feeds the sound server from its own thread through the PulseSource interface. That interface has take() and closeTail(), but nothing reports the server's queue emptying. The channel does track bytesOut_, and under its mutex m_ it knows through active_ whether a clip is still playing. I am adding a ranOut() callback to PulseSource, and SoundChannel will implement it under the lock. If active_ is false, the run-out is the normal one after a clip, so I only log it. If a clip is active, the rest of it was available and simply was not handed over in time, so I increment ranDry_ and log it along with currentId_. Both logs carry a wall-clock millisecond time from QDateTime so they can be lined up against the server's own logs. ranDry() reads the count under the same lock. Whatever code drives the server stream probably has to call ranOut() on underflow, and that still needs a look.

For the tests I am adding a Tap, a protected-destructor interface that setTap() installs under the lock. fillLocked() calls it with out and filled only when filled > 0, on the device thread and in order. A test should feed known clips, check that the tapped bytes match what the server let through, and check that ranDry stays zero on clean playback and rises only when a clip starves.